When a reflector cut's field is computed, the points where each patch's rays meet the main reflector's meridian, and their distance and phase to the patch centre, are worked out one point at a time in scalar code. This sits in the hot loop of the cut computation. It should run on the same vectorised, dispatched kernels as the pair sums, with unchanged results.

Today cut_field loops over each patch's n angles beta0 + i h and calls point_at. That function computes D = 4 FM zc − uc², B, the denominator and t, then returns false when D or the denominator is not positive or t is not finite. After near_field_pairs, a second loop recomputes the distance R to the centre and builds R exp(jkR) with a scalar sin/cos. The work is regular and the same for every angle, so it is a good fit for a SIMD kernel next to interpolate_patch. I am declaring cut_points in this header, taking the cut's plane coordinates (uc along the axis, vc across). It returns u, z, R and, optionally, the interleaved Re/Im phase, so that both loops are merged into one pass.

The kernel has to keep the miss semantics exactly. That means a false return when D ≤ 0, when any lane's denominator is ≤ 0, or when t is not finite, and tail lanes beyond n must be masked out of that check. Since vc is the off-plane coordinate, R must include vc². A test should compare the results against the old scalar formulas for a range of n that covers partial vectors, should hit a case where a ray misses, and should pass a null phase pointer.